The keyboard test for the insert dialogs only covers the case with no screen reader attached. When an assistive client listens, Qt's accessibility bridge holds keys back. The window manager's report of who has the keyboard can then arrive before the Open dialog's own event loop has ended. That ordering is where a screen-reader user is most likely to find the dialog without focus after pressing Escape in its Open dialog. I want that exact scenario checked by the test suite, running on a private accessibility bus so it neither disturbs nor depends on the developer's desktop session.

Today the test EscapeInAnInsertDialogsOpenDialogGivesTheDialogTheKeyboard in ToolDialogKeyboardTest walks a table of insert dialogs. For each one it opens the dialog's Open file dialog and cancels it with Escape. It then checks that the dialog has the keyboard, that a screen reader would only have heard the dialog's own controls, and that the document text is unchanged. Between rounds it resets ui_ to a fresh ScriptedUi. All of that runs with no accessibility client listening. When a reader is present, key delivery and the window manager's focus report are timed differently, so the path that matters most to screen-reader users goes untested.

I don't want to copy the test body. Instead I'll move it into a protected member, cancelEachInsertDialogsOpen, declared on the fixture. The existing test will just call it, so its behaviour stays the same. A second fixture, InsertDialogReaderChild, derives from ToolDialogKeyboardTest. Its test calls listenAsAReader before running the same routine and calls stopListening on teardown. Listening for real needs its own accessibility bus, so this part must run in a child process. The plain gtest TEST InsertDialogReaderTest starts that child through runWhileAReaderListens, passing an environment variable name, the filter "InsertDialogReaderChild.*", and a count of 1. I'll name that variable kReaderChildVariable, holding "VORN_INSERT_DIALOG_READER_CHILD". I should check the helpers' exact signatures and what the trailing count means, probably the number of tests expected to pass, before relying on them.

The edge cases are about which process runs what. In the parent, the variable is empty, so the child fixture's SetUp must skip. Its TearDown must then return early so it doesn't call stopListening or the base teardown on a fixture that was never set up. In the child, the variable is set, so the launcher test must skip; otherwise it would start itself again, recursively. The base fixture's TearDown, which unloads EditGraphInsertPelzoFrm if it is loaded, still runs in the child through the override. ASSERT_TRUE on listenAsAReader makes sure that a failure to attach fails loudly instead of silently testing the no-reader case.

The test has to pin down that, with a reader attached, every insert dialog still gets the keyboard after Escape in its Open dialog, that the reader hears only the dialog's controls, and that the document text stays the same. If this fails while the plain variant passes, the fix belongs in how the dialog takes focus back once the window manager reports the keyboard early. That fix is probably in the dialog code, not in this test.